The VRC6 sound test and the Sunsoft 5B sound test each carry their own copy of the same harness. Each copy steps the chip cycle by cycle, walks it the way the APU does (quiet stretches paid in closed form, then one stepped cycle), compares levels and records, counts stops against level changes, and checks one closed-form jump over the whole run. More chips with closed-form sound are coming, the Namco 163 among them. Each new chip would need another copy of this, so the check should be written once and shared by every chip's test.

Today the VRC6 test, ClosedFormAgreesWithSteppingEachCycle, copies the Mapper at the start. It steps vrc6_sound_tick for `cycles`, saving each level and each whole Mapper. Then it restores and walks: it calls vrc6_sound_quiet_cycles, asserts the level holds over that stretch, calls vrc6_sound_advance, compares records with memcmp, and ticks one cycle. It counts events and changes, expects events to be at most 2 * changes + 2, and finally checks one advance over the whole run. The Sunsoft 5B test is nearly the same, called through sunsoft5b_* on chip(). That duplication is what needs to go.

I plan to put the stepping-and-walking comparison in a shared test header, sound_chip_walk.h. It will offer a walk function that takes the chip's CartridgeSound interface plus two callbacks, one to record state and one to restore it. It returns a Walk holding the event count and a changes() accessor. The VRC6 board already exposes its sound through cartridge_sound, so the test can pass *cartridge_sound directly. First I assert it is non-null, which also checks that mapper 24 wires it up. The Sunsoft test builds a CartridgeSound from lambdas around the sunsoft5b_* functions on chip(), because its test reaches the chip inside the board's registers.

I pass record and restore as callbacks rather than copying a whole Mapper. That keeps the helper free of the Mapper type, and the byte vector copied with memcpy over mapper.bytes covers everything the old memcmp compared. Each test defines these two small functions in its own anonymous namespace. I keep the helper generic in this way so that a chip whose state lives elsewhere could still use it.

What stays in each test is the part that depends on the chip. The VRC6 test keeps only the bound of 2 * changes + 2 on events. The Sunsoft test keeps its exception for rows where the tone is masked by noise. The helper itself must still assert, on every cycle, that the level holds through each quiet stretch. It must check that the records match after each advance, that each stepped tick matches the saved level, and that one advance over the full run reproduces the final record. Otherwise the refactor would lose coverage. Whether the Sunsoft test's once-per-tick bound on events survives is worth a look.

Separately, the bank-map fuzz test now checks that tick() returns the same value as level() afterwards, instead of only that it is at least 0. Every chip's CartridgeSound has to keep that contract.